A policy file can only list single sends and say how each should be judged. There is no way to state a rule that covers every send of a kind. One such rule might be "nothing from this sender to that domain is ever allowed", and another "every send from this section's senders to these addresses is allowed". I want lines beginning with "never" or "always" that state such a rule, with patterns in the sender and recipient columns. The run should say whether the configuration proves each rule, refutes it, or cannot decide it.

Today the header declares `PolicyCase` and `PolicyFileError`, and `parsePolicyFile` fills only a vector of cases. Every line is a concrete send. I want a second kind of line, told apart by its first column being exactly "never" or "always". The other columns keep the same order as a send's line: SENDER, then TO, CC and BCC. SENDER is a pattern searched anywhere in the sender text, the way a section's is, and an empty SENDER means every sender. It can also be "[HEADER]", meaning the senders of that configuration section. The recipient columns hold ";"-joined patterns, and an empty column means no entry in that field. I record each such line in a `PolicySetLine` with its line number, `never`, the sender, `senderIsSection`, and one pattern list per recipient field. The two words live in `SET_NEVER` and `SET_ALWAYS` so that the parser and the output share one spelling.

Splitting needs a different escape rule inside patterns. A backslash has to keep its regex meaning, so `splitFields` takes a `patterns` flag. Under that flag only "\|" and "\;" become plain characters, and any other escape passes both bytes through (converted to code page 932 for UTF-8 files). I make the new parameter to `parsePolicyFile` an optional pointer defaulting to null. That leaves existing callers untouched, while the set lines are still read and checked either way, so a bad pattern fails the file everywhere. Tests should pin down a few things. A pattern that does not compile must fail, and its line number must be given. "\|" must not split a column. A line with the wrong field count must be rejected. The leading word must be trimmed of spaces and tabs before it is compared.